The test that checks centring on a non-window handle only calls the function with null and a made-up id, then asserts nothing. It would pass even if a bogus handle moved some real window. A stale handle from a destroyed window is not covered at all. The test should prove that centring null, a destroyed window's handle or an unknown id leaves existing windows where they were, and does not bring the destroyed window back.

Right now CentringSomethingThatIsNotAWindowDoesNothing just calls centerWindow with nullptr and with an arbitrary value cast to HWND. The only thing it can catch is a crash. Its name claims "does nothing", but no assertion backs that up. If centerWindow fell back to a parent, the foreground window, or some other default when given a bad handle, the test would still pass. The most realistic bad handle in practice is a stale one from a window that has been destroyed, and that case is missing.

I'm rewriting the test so it has something to observe. First I place the fixture's window at a known position and size with SetWindowPos. Then I create a visible child of the "UiTestTopLevel" class, since a child is what a careless fallback might pick. I also create a second child, destroy it, and keep its handle as the stale case. I record the rects of the window and the surviving child before anything runs. Then I loop over null, the destroyed handle and the unknown id. On each pass I check that neither rect changed and that IsWindow still reports false for the handle. I stream the handle into each expectation so a failure names the case. A small sameRect helper compares RECTs, because RECT has no equality operator.

I assert both child creations with ASSERT_NE so the test can't pass trivially. The fixture's windowRect helper is probably enough for reading positions. I'm renaming the test to say what it actually checks. centerWindow itself may need a look if it turns out to fail these checks.